When an agent starts from a saved directory but has no address yet, its saved groups and mobile users are not loaded until the address arrives. Edits made during that wait can take a saved group's name or id, or a saved user's device id, and then collide with the saved entries or lose them. Anything made while waiting must stay clear of saved names and ids. Every edit that was acknowledged must survive the address arriving, a stop before it arrives, and a restart.

While the agent waits for its address, the group table and the external device list start empty. The saved groups and devices load later. Until then, Create, Rename, Copy and SetState on the group table only check the names and ids that are currently live. So a new "Upstairs" or a fresh group id can be handed out even though the saved file already holds them. Later, Load finds the conflict and either drops the saved entry or keeps a duplicate. I want the table to reserve the saved names and the saved group id up front, rather than rewriting clashing entries at load time. Then nothing made during the wait can take them, and Load brings back the saved group under its own id. Once that group has loaded, its name belongs to an ordinary group again, so renaming it away frees the name.

For the group table, the test sets the next id to 2 and reserves "Upstairs" with id 4. It then checks four things. Create refuses the name. A new group gets id 5, past the reserved id. Rename, Copy and SetState all refuse the reserved name. After loading, "Upstairs" has id 4, and the name can be renamed and reused. The external device list needs the matching id reservation. The SIP device ordering also has to tolerate devices that are missing from the saved order.